Exporting to a device checks whether the target folder exists for every single item. For large exports where many items share one folder, this repeats the same filesystem check over and over, slowing the export on slow devices. The export should check each folder once. If an item in that folder fails, the folder should be checked again, because it may have disappeared.

Right now ExportItem computes the folder, stores it in last_folder, and then calls wxDirExists, plus wxMkdir when the folder is missing, before SweepOnce for every item. Items of one group land in the same folder, so the existence check repeats for each of them. On a device that check probably costs a round trip. The class already keeps per-run sets such as swept_ and written_, so I will add a folders_seen_ set in the header. The check and mkdir then run only when the folder is newly inserted into that set.

I could compare against last_folder instead, but it is overwritten before the check. Interleaved folders would also defeat it, and a set handles both. The catch is that a folder may vanish mid-run. If ExportStaged returns ITEM_FAILED, I erase the folder from the set so the next item there looks again and recreates it. Tests should cover two cases: one check per folder across several items, and a folder deleted after a failure being recreated for the following item.